When a scene is saved with the "Desktop" output choice and the user has no desktop folder, the file quietly lands in the home folder. Nobody is told, so the saved scene seems to be missing. The save report should say that the scene went to the home folder because there is no desktop folder.

Today desktopFolder() resolves the folder once, under a static mutex. It tries the user-dirs desktop entry, then home plus "/Desktop", and falls back to homeFolder() when neither is a folder. The result is cached in a static StrBuffer. The fallback is not recorded anywhere, so callers cannot tell a real desktop from the home folder. The report code needs that fact to word its message. I could have callers compare the returned path with homeFolder(). But that means converting text formats, and a user-dirs entry could itself point at home, so the comparison would be ambiguous.

Instead I'll move the mutex, the folder and an isHome flag into one function-local struct, filled by a single desktop() helper under its lock. desktopFolder() and a new desktopFolderIsHome() both go through the helper, so the flag is set in the same locked lookup that fills the folder. The flag is set only on the final fallback. After that the folder is non-empty, so the lookup runs once. The header also needs the declaration. A test should check that the flag is true exactly when the desktop folder equals the home fallback, and false when ~/Desktop exists.